The intersection-based editing commands (round, chamfer, join, trim, interrupt, dynamic extend, split) draw and erase their preview with their own bookkeeping. They keep their own "ready" and "shown" flags, their own XOR toggle, and their own handling of the feedback redraw, reset and erase messages and of focus changes. Other preview commands already follow a shared overlay rule. These commands should follow it too, so that their preview appears, vanishes and comes back on focus and feedback events exactly as everyone else's does. One rule should govern this, not two copies that can drift apart.

Today MyBase derives from ConstWinCommand and does all of this itself. TogglePreview opens a client DC on the window, sets R2_NOT, calls DrawPreview and flips previewShown_. It refuses to draw when nothing is shown and `ready` is false, but once something is shown it always erases. ErasePreview and DrawPreviewIfFocused wrap that toggle. On top of it the command answers UM_FEEDBACK_REDRAW, UM_FEEDBACK_RESET and UM_FEEDBACK_ERASE and handles WM_KILLFOCUS and WM_SETFOCUS in its own response table. Every subclass's Build reports success by assigning `ready`.

This is the same state machine as the shared overlay base, OverlayCommand, whose rule the header comment will now point to. I am rebasing MyBase onto it rather than extracting yet another helper. The base probably already owns the shown and drawable flags, the erase and draw-if-focused calls, the feedback messages and the focus events. Keeping a private copy here is what lets the two drift. So the private toggle, the message and focus handlers and previewShown_ all go. What stays is a DrawOverlay override that builds a DrawEnv on the DC it is given, sets R2_NOT and calls DrawPreview. The ROP is kept so erasing by redrawing still works. I still need to check that the base hands DrawOverlay a valid DC and skips a window without a handle, as TogglePreview did.

`ready` becomes the base's previewDrawable, so IsReady now reports that. Build is declared as an override of the base's pure virtual. UpdatePreview becomes an override that keeps its present order: erase, clear previewDrawable, Build, draw when focused. That way a failed rebuild never leaves a stale preview on screen. Finish, Cancel, Restart and PickStep clear previewDrawable where they used to clear `ready`. Restart also clears the base's previewShown after erasing. Close, Cancel and Restart chain to OverlayCommand, and the response table names it as parent. Every subclass Build must assign previewDrawable: ARound, AChamfer, Join, ATrim, AInterrupt, ADynExtend and ASplit. The PreviewShown() accessor goes away, so any caller of it needs a look.

The edge cases are the toggle invariant and focus. A preview already on screen must still be erasable after a later Build fails. Nothing may be drawn when the window is unfocused. A Finish that fails must leave the objects untouched and ask for the last input again, with no preview left behind.

Tests should pin down several things. A move with a buildable pick makes IsReady true and draws the preview once. A move that fails to build leaves IsReady false and nothing on screen. Losing focus erases the preview, and regaining it redraws. The feedback reset and erase messages behave as for other overlay commands. Restart and Cancel leave no XOR residue behind.